From Python, a BoardHandle can only open the first USB board that matches the given ids. With several boards plugged in, nobody can choose which one to use. The Python constructor should accept a device port path such as "1-4.2", like the command line does, so scripts can target a specific board.

Today the pybind11 BoardHandle constructor accepts kind, scenario, usb_ids and firmware_folder, packs them into zr::python::OpenOptions, and builds the handle with the GIL released. There is no way to name a port, so a script cannot pick one board out of several. I am adding a devicePort field to OpenOptions between usbIds and firmwareFolder. The constructor lambda takes a new string in the same position and passes it through in aggregate order, exposed as the keyword "device".

The board factory needs a matching change. I am rewriting makeBoardFor so it builds --board, --scenario, --usb-ids and --device arguments and runs them through parseCommandLine. That replaces the hand-copied checks it has now, so the Python path and the CLI apply the same rules and report the same errors. An empty devicePort means the only board. Because firmware_folder now comes after device positionally, any Python wrapper calling positionally probably needs to be updated. Tests should check that the device string is passed through and that an invalid combination, such as a device given for sim, probably raises the CLI's error.